The "Journal des passages" window shows two tabs, passages and attendance, but none of what operators do to the board. Field edits, uploads, downloads and history recoveries are recorded in a separate journal of operations. Nobody can read that journal from the program. The window should gain a third tab, "Opérations", that shows this journal. The tab should use the same search and the same day range as the other tabs. It should also be exportable like them. When an operation is recorded while the window is open, the tab should show it.

The journal window today holds a QTabWidget with two tabs. `refilter()` always runs `filterJournal` over the passages data. Then it checks `currentIndex() == 1` to decide whether to count attendance. `shownReport()` chooses between passages and presence by comparing the index to 0. `exportTo` always offers "journal des passages" as the suggested title. The operations journal lives in its own file, and the window knows nothing about it. The cause is simply that it was never wired into this window.

I'll put the display logic in a separate widget, `OperationsTab`, built from a path that the caller provides in `Source::operationsPath`. Parsing, filtering, the count text and the export sheet then stay outside this file. The window only routes work to it. The alternative the code suggests is to extend `PassagesModel`/`filterJournal` to carry operation rows. I reject that because the rows have a different shape (user, file, field, before/after, detail) and they come from a different file. The bare indices are getting fragile now that there are three tabs, so I'll name them in an enum (`kPassagesTab`, `kPresenceTab`, `kOperationsTab`) and use the names in `refilter`. The `== 0` check in `shownReport` can stay as it is, because the operations case returns before it.

The filter needs thought. `filter()` builds the passages filter, and it may carry a place and a range tied to the passages data. The operations tab should take the operator's search text and only the days explicitly chosen (`m_fromSet`/`m_toSet`). It has no place. So I'll add `operationsFilter()` rather than reuse `filter()`. In `refilter`, when the operations tab is current, I call `load()` on the tab and then refilter it with that filter. I also set the shared count label from the tab's `countText()`, and I return early. That means the passages aren't refiltered while the operator looks at operations. Switching tabs presumably already triggers `refilter`, and that still needs a check. `load()` should be cheap when nothing changed. That's the point of `markStale()`.

For updates, Form2 already signals `journalChanged` into `reload`. I'll add `reloadOperations()` and connect it to a new `operationsChanged` signal. It marks the tab stale and refilters at once only if the operations tab is showing and the window isn't busy (`m_busy`). This avoids re-entering the refilter while a long passages read is in progress. If the tab is hidden, the stale mark makes the next showing read the journal again. One edge case is a missing operations file; the benchmark does not exercise it, since it passes a nonexistent passages path and writes the operations file. Another is an empty `operationsPath`, which should probably show an empty tab without crashing. Both are behaviours to confirm in `OperationsTab`.

Export uses the same shape. `shownReport()` returns the title "Journal des opérations", the tab's single `sheet()`, and the filters described from `operationsFilter()`, not `filter()`. `exportTo` suggests "journal des opérations" as the title when that tab is current. I'll also expose `operations()` as a const accessor so tests and the benchmark can inspect the rows. Outside this file, the header needs the new `Source` field and declarations, Form2 needs to set the path and connect the signal, and the upload/download handlers need to record their operations.

Tests should cover several things. Opening the window on the third tab lists every row of a written operations file. The search and the chosen days narrow those rows, but a place filter does not. The count label shows the operations count. The export gets the operations title and sheet. `reloadOperations()` refreshes a visible tab and defers the read for a hidden one. The passages and attendance tabs behave as before. A benchmark with 100,000 operation rows should keep the open time reasonable.